Callers of the record store open a batch, do their work, and then must remember to roll it back on every failure path themselves. If one path forgets, for example an early return, the transaction stays open, and later writes can land in it or be discarded with it. I want a batch that is always closed when the caller's scope ends without a commit, and that cannot act on a different batch opened later.

Today beginBatch marks the transaction as in a batch and stores it in d->batch. From then on every caller has to pair it by hand with commitBatch or rollbackBatch. The helpers inOneBatch, ensureLedgerCurrent and postRepayment each do this pairing in their own way, using ternaries and fail lambdas. An exit that skips the pairing leaves a transaction open. I want a scoped object, RecordStore::Batch, that begins the batch in its constructor and rolls back in its destructor unless commit already ran. A bare RAII guard is not enough. The batch can end by other routes: the header comment says a batch is rolled back when its store closes, and a caller might end it by hand. After that a new batch can be opened, and a stale guard must not commit or roll back that newer one. So beginBatch increments a batchSerial, and the guard records the serial it got. ok() holds only while d->batch is set and the serial still matches. A serial of 0 means the batch never began or is already finished.

commit() on a guard that is not live reports "no batch is open" through d->fail. It also clears the serial before it calls commitBatch, so the destructor does nothing after that. Tests should cover these cases: a guard destroyed without commit rolls back. A commit followed by destruction keeps the data. A guard whose batch was ended by other means and then replaced by a new batch leaves the new batch untouched. The three call sites switch over to the guard.